Labels drawn through DrawText with prefix handling on lose their "&" marks, but the marked letter is not underlined, so a static such as "Widt&h:" shows no hint of its access key, unlike a button's caption. The marked letter should be underlined in single-line and word-wrapped text, on whichever line it ends up. "&&" should still show as one plain ampersand, and the text should otherwise look exactly as before. It would also help to have a way, while checking the interface, to collect the texts DrawText has to cut because they do not fit their rectangle.

Today `DrawTextImpl` converts the program text and, unless `DT_NOPREFIX` is set, passes it through `StripPrefix`. That function drops each "&" and keeps the character after it, so "&&" becomes "&" and "&h" becomes "h". A trailing "&" is dropped. The function keeps no record of which letter was marked, so nothing can underline it. `Layout` then does its own line-break cleanup: for `DT_SINGLELINE` it removes CR and LF, and otherwise it turns CRLF and lone CR into LF before splitting into paragraphs.

To underline the letter I need its position in the stripped text, and that position has to match the lines that `Layout` produces. If I strip the prefixes first and let `Layout` remove or rewrite line breaks afterwards, the offsets shift under every CRLF pair or removed break. So I move the break cleanup into `DrawTextImpl`, ahead of `StripPrefix`. `Layout` then only splits on "\n" and counts offsets from there. `StripPrefix` takes a vector and pushes `out.size()` for every "&" that is followed by anything other than a second "&". A doubled ampersand still yields a single plain one, and a trailing "&" is still dropped.

Each `Line` gets a `start` offset. Paragraph starts advance by the paragraph length plus one for the newline. A wrapped line starts at the paragraph start plus `pos`. When drawing a line, I skip marks outside the range from `l.start` up to `l.start + l.text.size()`. That range also leaves out marks on blanks that wrapping chopped off or skipped; they are simply not drawn, which is reasonable. The x offset of the mark comes from `SegmentWidth` of the line's text up to the mark, with tab expansion honoured, so centred, right-aligned and tabbed lines still line up.

I could draw the marked letter again with an underlined font, or hand Qt a mnemonic string, but both have drawbacks. Redrawing could shift kerning or widths. Qt's mnemonic drawing would bypass our own wrapping and tab layout. Instead I draw the text exactly as now and add a `fillRect` in the pen colour. It sits at baseline plus `underlinePos()`, is as wide as the letter's `horizontalAdvance`, and is `max(1, lineWidth())` thick. The underline is then the only pixel change, which is also what makes it testable.

For the cut-text recording, a file-level pointer is set through `RecordCutTexts`. While it is set, and the call is not `DT_NOCLIP`, each non-empty text counts as cut and is added to the vector if any of these holds: its first line starts above `rect->top`, `y` plus the block height passes `rect->bottom`, or any line is wider than the rectangle. The stripped text is what gets recorded. `std::any_of` needs `<algorithm>`, which is probably already included for `std::max`, but it deserves a check.

The test should draw "Widt&h:" and "Width:" into a white bitmap, both with `DT_SINGLELINE` and with `DT_WORDBREAK`, and compare the pixels. More than a couple of pixels should differ. Every differing pixel should lie horizontally between the extents of "Widt" and "Width", and down near or below the text's height, never across the other letters. "A&&B" drawn with prefixes on should match "A&B" drawn with `DT_NOPREFIX`. The existing `DrawnPixels` helper just needs a format parameter that defaults to its current flags.